The Qt scroll bar does not behave like the platform's scroll bar it imitates. Holding an arrow or the trough goes through Qt's own auto-repeat, so the model never decides when stepping stops, for example once the thumb reaches the pointer. The mouse wheel, the middle button and Qt's context menu also move the bar, which the platform scroll bar does not do. Pressing and holding should step and repeat the way the model says. The wheel, non-primary buttons and the context menu should change nothing.

Right now a press on an arrow or beside the thumb goes to QScrollBar. Qt moves the value itself and repeats on its own timer, and valueChangedByUser passes each new value on to the model as a Change. The only exception is styles with SH_ScrollBar_LeftClickAbsolutePosition. For those, mousePressEvent hit-tests and calls largeStep, and it sets pagedPress_ to remember that it did. The thumb uses beginDrag and endDrag through the slider signals. So repeating, and when it stops, is Qt's logic and not the model's. The wheel and the context menu still reach Qt's default handlers. Patching more style hints would keep that split, so I would rather own the whole press.

The plan is for mousePressEvent to accept every press and act only on the left button, and only when the model reports held() as None. It asks partAt, a hit test that maps the style's sub-controls to ScrollBar::Part, which part is under the pointer, and hands that to the model's press. A single-shot precise QTimer drives each repeat. It records the latest pointer position in mouseMoveEvent, because the thumb can slide under a pointer that stays still, so each repeat re-hit-tests that point. mouseReleaseEvent and hideEvent both end the hold, so that a bar hidden mid-press does not keep stepping. wheelEvent and contextMenuEvent do nothing. The thumb signals change to press(Thumb) and release(). Tests should pin down a few things. The trough should stop repeating once the thumb is under the pointer. Wheel and right or middle clicks should leave the value unchanged. A second press during a hold should be ignored. Hiding the bar should stop the timer.